The game scene has no way to record what happens during play: which cells change, and what the pointer is over on each frame. A report is wanted that follows each frame and can look up the block under the pointer without disturbing the cursor state.

Today mapCursor does two jobs at once. It turns the mouse position, screen size, screenZoom, kBlocksPerPixel and the camera offsets camX and camY into a column and row, and it writes those into mouseOverX and mouseOverY. It then reads the foreground and background names and the distance from the player. A report that only wants the cell under the pointer would have to call mapCursor, which mutates that state, or copy the arithmetic. So I split the conversion into a const cellUnderPointer returning a two-element array. mapCursor then unpacks it and behaves as it did before. The result reflects the view as it stands at the moment of the call.

The header holds a PlayReport member and includes its header. render calls playReport.frame(*this) at its end, after the pause menu. World gains an optional cellWatcher callback, so the report can probably hook changes made with a refresh there. A test should check that cellUnderPointer matches what mapCursor stores for the same pointer and camera.